Two test files each define their own identical helper that points the global DBform at a study form for the life of a scope. The duplication should go: one shared definition in the common study test fixture that any test can use, so the copies cannot drift apart.

Right now each of two test files carries a private StudyForm class in an anonymous namespace. It saves the current DBform, points the global at its own TDBform member, and puts the old pointer back in its destructor. The two copies differ only in indentation. One of those files already includes the study fixture header and uses StudyTest from vesk::test. The other only includes the home test support, so it will need to include the fixture header. I'm moving the class into that fixture header, next to the message-recording helper, and giving it the same interface. That header now has to include the forms and dbform headers, because it uses DBform and TDBform.

Each test file then drops its local class and adds a using-declaration for vesk::test::StudyForm. The class restores the previous pointer instead of setting it to null, so nested or sequential uses still unwind correctly. No behaviour changes, so the existing tests in both files are the check: they should build and pass as they do now.